Grid coordinates in velmora are always produced in the same UTM zone as the input. The one zone setting serves source and target alike, so I cannot turn MGA zone 55 coordinates into zone 56 coordinates. I also cannot ask for each point to come out in its own zone, which is what you want for a file of points spread across a state. I want a way to name the zone of grid output, or to have it chosen per point from the longitude. When the zone is chosen per point, it should be printed with each result. A bad zone should give a clear error.

Today ConversionSettings carries a single `zone` that the converter feeds to makeProjectionParams for both sourceProjection and the target projection. The command line has only `--zone`. So a change of zone with the same datum on both sides is impossible. The fix is to let the target zone differ from the source zone. There are two forms. One is a fixed target zone, an optional toZone that falls back to `zone`. The other is `auto`, which works out the zone of each point from its longitude on the target datum. I keep `--zone` as it is and add `--fromZone` as another name for it, so that old scripts still work. Parsing `--toZone` has to accept `auto` or a whole number from 1 to 60 and nothing else. I move kFirstUtmZone and kLastUtmZone up so the option parser can use them. checkZone now needs to know which zone and which option name it is checking, so that its messages name the option the user actually gave.

For `auto` I need one target projection per UTM zone, built lazily or up front, and a function that maps longitude to zone. A longitude exactly on a boundary belongs to the zone to its east. 180 wraps round to zone 1, and non-finite input gives no zone. `auto` makes no sense for ISG or the fixed-meridian NZGD2000 grid, so I reject it for any grid that has no UTM zones. In strict mode I also flag points that lie more than a degree outside their zone, where the series lose accuracy. The half-width is 3 degrees for UTM-type zones and 1 degree for an ISG sub-zone. With `auto` the zone number goes in the output after the height, before the method.

The test should compare against PROJ values for a zone 55 to zone 56 change and for an auto zone from geographic input. It should check a point just west of 150°, which lands in zone 55 (ahead of `--showMethod`), and a point at exactly 150° sent to zone 56. It should also pin down the strict out-of-zone failure and the exact messages for ISG with `auto` and for zone 61.